When the game runs natively on Wayland (because the player set QT_QPA_PLATFORM), Qt 6.4's built-in title bar offers a maximise button. On a compositor that checks, such as weston, clicking it ends the connection because the fixed-size window never takes the maximised size. Separately, whenever the display connection breaks, Qt calls exit() from whatever thread notices first, and the program can crash inside the graphics driver on the way out. The maximise click should no longer kill the game. A lost display should end the program cleanly, with one line on stderr and status 1.

Today ChooseDisplayPlatform keeps a platform the player asked for, Wayland included. Its comment relies on KeepNormalState to take back the maximised state that Qt's own Wayland title bar asks for. KeepNormalState listens to windowStateChanged and undoes Maximized or FullScreen at once. The idea was that the request and its withdrawal leave together, so the window is never configured maximised. That does not hold up. By the time Qt reports the state, the request is already with the compositor, Qt keeps the fixed size, and weston ends the connection. So the withdrawal is not something I can rely on.

The other approach is to stop Qt from drawing that title bar on Wayland at all. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 does that. Compositors that draw server-side frames, such as KDE or sway, still frame the window. Qt reads the variable when the window is made, so FinishDisplayStart is late enough: the application exists and QGuiApplication::platformName() is known. It is probably still early enough, because the window comes after, though I still need to check the order in the caller. I set it only if the player has not set it. That way QT_WAYLAND_DISABLE_WINDOWDECORATION=0 still brings Qt's title bar back for anyone who wants it. I match on platformName being "wayland", so XWayland runs and X11 are unaffected.

KeepNormalState stays, but its job becomes the X11 one. Window managers like openbox grant full screen to a fixed-size window from a pager or a key, and the window then sits at the screen's corner without its frame. Its comment and the header comment need to say that instead of describing the title-bar case. The comment in ChooseDisplayPlatform loses its parenthetical. The header's description of PrepareDisplayStart also drops the title-bar reasoning for preferring XWayland.

For the broken connection, I swap the handler installed after start from plain passOn to a wrapper, WatchDisplay. It looks at the text of each message. If the text starts with "The X11 connection broke" or "The Wayland connection", it writes one line prefixed "tamblik: lost the graphical display: " to stderr, flushes, and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, so nothing runs on the way out that could touch the driver while the render thread is inside it. Other messages go to passOn if there is one; otherwise they are formatted with qFormatLogMessage onto stderr, as the held-message replay did before.

The held messages from the start are replayed through the same WatchDisplay. This removes the duplicated branch, and a disconnect message caught during the start still ends things the same way. I build the QMessageLogContext inline as a temporary, which binds fine to the const reference. The handler may run on any thread. It only reads passOn and writes to stderr, so no locking beyond what exists is needed.

Tests should pin down that an X11-broke or Wayland-connection message yields exactly one stderr line and exit status 1, and that other messages pass through unchanged. On the Wayland platform the variable should end up as "1" when unset and be left alone when the player set it, including to "0". On other platforms it should not be set at all. KeepNormalState should still revert Maximized or FullScreen on X11.